The small cpus sample is still called "the demo" in its namespace, its error identifiers (tavo.demo.*) and its output. That name now clashes with host_demo.cpp, which drives all ten services. The short sample should be called an example throughout, in its namespace, error identifiers and printed messages, so readers and test checks can tell the two programs apart.

The cpus server implementation lives in namespace Demo. Its error helpers build errors with the identifiers "tavo.demo.vm.not.found", "tavo.demo.cpus.count.too.small" and "tavo.demo.cpus.sockets.uneven". MachineNotFound builds the first, and RefuseSettings builds the other two when the count is below one, or when coresPerSocket is below one or does not divide the count evenly. The client checks two of these strings by exact match. The header, the client and this file all have to move to Example together, so the namespace, the closing comment and the three identifiers change here. The header declares ServeCpus and CpusServer in the same namespace, and the client calls Example::ServeCpus and aliases Example::CpusSvc. I keep the message texts and the error types (NotFound, InvalidArgument) as they are, and the validation logic does not change.

The risk is a mismatch. If the server's identifier strings and the client's IsError expectations disagree, the client prints "example FAILED" and exits 1 without any compile error. Running the client should pin this down: it should exit 0, and the uneven-sockets update and the vm-9 lookup should report the new tavo.example identifiers. The count.too.small identifier is not checked by the client, so I still need to search the project for any other code or docs that mention the old tavo.demo identifiers.